The tests that drive the main window's commands on a real data file cover creating, editing and deleting records and opening the documents, but not the rest of what a user does from the menus and keys. Set Password, Compress, Export, Back Up, Find, the copy keys and the password report should each be checked end to end through the window. That means the question asked first, what happens on No, on a failure and on a cancel, what the window shows afterwards, and the files left on disk. The documents table should also drop its licence entry.

The command tests today create, edit and delete records, switch pages, and open the guide through the desktop, a browser or a window. The file commands are missing entirely: Set Password, Compress, Export and Back Up. Find, the two copy shortcuts and the password report are missing too. The file still includes MainCommands.h, SettingsStore.h and WindowTasks.h, which it no longer needs. The documents table has a licence row that no longer belongs there. I want each missing command tested the way a user reaches it, through its menu item or key, so the test checks the wiring and not only the routine behind it.

I could call the command routines directly, but then nothing would check that mnu_ViewLock follows whether a password is set, or that Ctrl+F opens the Find window modally with nothing left open. It also would not check that the Edit menu renames mnu_EditCopySecret for the page in front. So I drive everything through menuItem(...)->trigger() and QTest key clicks, and let the scripted seam answer questions, pick files and fill dialogs. Many of these tests open the data file with a password, so an initTestCase that switches the fixture to a cheap key derivation keeps the suite quick.

For Set Password I cover three rows: setting one, changing one and removing one. After each I check gstr_Password, the lock item and the records on two pages, and then reopen the closed file with statements::connectWith(to). I also pin down that the dialog stays loaded and hidden, and that it starts with an empty old-password box on its next use. An Escape sent to the main window must not reach that dialog, and cancelling it must change nothing. For Compress, the seam's default answer is No. That path must ask "Are you sure you want to compress that datafile?" with flags 292, leave busyOn and the file's modification time alone, and write nothing. Answering 6 compacts the file. The pages must then show their first records in name order, the database must still be open, and the busy cursor must be off.

The failure paths matter as much. I use fixture::FailAt to make "rename" fail during compaction. The user should then see a single "Error: " message titled "Corvanta Error", no *Compact* or *.tmp file should remain, and the page must be attached again. Back Up gets the same treatment with "write": nothing named copy* may appear. A successful backup must be a byte-for-byte copy with mode 0600 that opens with the same password. A cancelled file chooser must show no message.

Export asks first and warns about plain-text passwords. It must refuse the data file itself as the target. It writes CRLF rows with proper CSV quoting, reports "1 record exported to …", sets mode 0600, and leaves the data file openable. Find must open with the box focused so it works from the keyboard alone. Down, Down and Return must land on the right page and record, a card must be findable by its holder, and Escape must move nothing. Each copy key must take the value of the page in front, with the secret hint format present only on secret values. Ctrl+B must take the web login from any page and beep once when the data is locked. In the report, choosing a row must lead to its record.

I rely on helpers that probably need checking or adding: fileCommands().passwordDialog(), nameBox(), and the seam's queueScript, queueFile, fileChoosers, beeps, modalDialogs and leftOpen. I also rely on fixture::FailAt, fixture::open and SecretClipboard::kHintFormat. The companion window test is being trimmed at the same time, so whatever moves out of it must not be lost.